The geometry model only describes positions, normals and colours as float triples, and only triangle meshes. Meshes that carry texture coordinates, or vertex colours with an opacity channel, lose that data. Point clouds, which have point primitives and no triangles, cannot be represented at all. The model should also hold a first UV set (float pairs), RGBA colours (float quadruples) and point elements, with usable counts clamped to the buffers as they are today. The documented layouts should say that colours are sRGB-encoded and that texture v grows downwards in the image, as glTF has it, so that loaders and renderers agree.

Today a source is built through `GeometrySource::floatTriples`, which fixes three 32-bit float components per vector and a stride of 12. `usableVectorCount` clamps the declared count to what the buffer holds, and it returns 0 when components, component size, offset or stride are broken. Elements come only from `GeometryElement::triangles`. `usableTriangleCount` returns 0 for any primitive type other than triangles, and `Geometry::triangleCount` sums only triangle elements. Nothing can describe a two- or four-component attribute or a point primitive, even though the structs already carry a component count and a primitive type.

I don't want a separate factory for each width. I'll add one general `floats` factory that takes a component count. It can reuse `floatTriples` and then set `componentsPerVector` and a packed stride of `components * 4`, so ownership and the other fields stay as they are. A bad component count of zero or less already gives 0 usable vectors through the `componentsPerVector <= 0` check. Points get the same treatment: a `points` factory built on `triangles` that only switches the primitive type to point. Next to it goes a `usablePointCount` that mirrors the triangle one. It returns 0 for the wrong type, for a non-positive count, and for index sizes other than 1, 2 or 4. Otherwise it clamps the count to `data->size() / bytesPerIndex`, at one index per point. `Geometry` gets a `pointCount` that sums point elements, the way `triangleCount` sums triangle ones.

The header comment must now state the new layouts: float pairs at stride 8 for texture coordinates, RGBA at stride 16, sRGB encoding, and v running down the image. The bounding box already counts vertices that no triangle uses, so a point cloud still gets a box. Consumers must still check each index against the vertex count. The loaders and renderers probably need updating to produce and honour these attributes and point elements, and that still needs a look.

Tests should pin down these cases. `floats` with 2 and 4 components gives strides 8 and 16, and its usable count is clamped to a short buffer. `points` with a truncated buffer clamps to the indices that fit. A point element reports 0 usable triangles, and a triangle element reports 0 usable points. `pointCount` and `triangleCount` each ignore the other type.